When copying into the cluster, the free-space figure an upload checks against can be far out of date. A long copy of many small files keeps relying on an old answer from the master while the cluster has filled or emptied. Uploads should use a figure at most about a second old, without asking the master again on every single file.

Uploads ask the master for free space with CLTOMA_FUSE_STATFS. The existing SmallFilesTakeFewMasterRoundTrips test shows that this answer is meant to be reused rather than fetched per file. The trouble is probably that the reuse has no age limit, or too loose a one, so a copy of thousands of small files can run for minutes on a stale number. Asking on every upload would fix staleness but undo the round-trip savings. So I keep the cached figure, record when it was fetched from a clock that can be driven in tests, and ask again only once that age exceeds one second.

The boundary needs to be exact. At exactly 1000 ms after the query the figure is still fresh; only past that is it refetched. After a refetch the timestamp resets, so an immediate next upload does not ask again. A large jump such as ten minutes must also trigger a query. The test uses mfs::test::ManualClock, clears the master's messages before each case, and counts STATFS messages: one after the first upload, then none, one, none, one across those steps.